The launch item scopes are named after macOS: "user agent", "system agent" and "system daemon". The same scopes also classify Linux items: the user's and the shared autostart entries, and user and system units. In that code the names mislead. A shared autostart entry is called a "system agent", and a system unit a "daemon". Rename the three scopes after whose items they are: the user's, those shared by all users, and the system's. Nothing the user sees or that is already stored may change: section titles, saved raw values, launchd domains, sorting and removal all stay as they are.

Today `LaunchItem::Scope` has the members `userAgent`, `systemAgent` and `systemDaemon`. The macOS code uses them as intended, but the Linux side reuses them for its own kinds of item. The autostart loader passes `Scope::systemAgent` for shared autostart folders and `Scope::userAgent` for the user's own. The unit loader picks `systemUnit` when the scope is `systemDaemon` and `userUnit` otherwise. Someone reading that Linux code has to translate "agent" and "daemon" into "shared" and "system" in their head every time. The enum is the common vocabulary of the loaders, the removal code and the login items view, so the names should describe ownership, not launchd's file kinds.

I'll rename the members to `user`, `shared` and `system`. I considered two other options the code suggests. One is a separate Linux-only enum. That would split `loadLaunchItems`, `loginItemSections` and the removal dispatch into two paths, even though they treat the three scopes the same way. The other is to keep the old names as aliases, but that would leave both vocabularies in use. A straight rename keeps one enum and lets the compiler find every use.

What must not move is the outside face of the scopes. `rawValue` must still return "userAgent", "systemAgent" and "systemDaemon". `launchItemScopeFromRaw` parses those same strings back, and they are probably stored or passed somewhere, so changing them would break compatibility for no reader's benefit. That function still needs a look to confirm it maps the old strings onto the new members. The translated titles ("Your login items", "Login items for all users", "Services") stay keyed to the same text, so no translation changes. `launchdDomain` still returns "system" only for the system scope and "gui/<uid>" for the other two. `performLaunchItemRemoval` still sends every non-user scope through `removeSharedItem`, which needs administrator rights.

In the autostart loader, I'll also give entries from the shared folders their own source kind, separate from the user's autostart entries. The scope alone is not a good place to hang that difference, now that the scope name says "shared" and the source says where the file lives. I'll check the other places that switch on `LaunchItem::Source`, since they need to handle the extra kind.

The rest is mechanical but wide. Every switch over `Scope` has to be updated. The switches in `rawValue` and `title` have no default, so the compiler will point out any member I miss. The same applies to the autostart "off for user" logic, which tests `shared` and `user`, to `unitItem`, to `addUserUnits`, and to the tests for the login items content and for launch items. In the launch item tests, the shorter names change the aligned brace initialisers for the expected `LaunchItem` and the `Seen` list, so I'll let the formatter realign them rather than hand-pad.

The tests should pin down that the rename is purely internal. `ScopesHaveTheirRawValuesTitlesAndDomains` is the key one. It should pair each new member with the old raw string, the same title and the same domain ("gui/501" for user and shared, "system" for system). The loader ordering test should still put the orphan first, then order by owner name or label, with each item in the right scope. The removal-script test should still produce "gui/501" for a shared agent and "system" for a daemon. The test for shared removal failures should still leave the file in place and count the privileged calls as before.